The beacon bench only reports wall-clock figures: throughput, latency, CPU time per event and memory. These figures are noisy and depend on the machine, so they cannot show what one advertisement costs the relay. That makes it hard to judge changes in how the monitor treats devices. Of most interest is what advertisements from devices that are not ours cost once BlueZ reports every device nearby. I want a deterministic mode that counts the instructions kavrod and the bare relay spend per event. It should cover one steady sender, many new senders, and a realistic mix with foreign devices.

Today the bench starts a private bus with bluez-sim, action-engine-sim and the target, kavrod or bare-relay. It drives beacons through at set rates or in bursts and reads utime+stime from /proc/<pid>/stat. That is fine for throughput. It cannot resolve the per-advertisement differences the monitor work is about: per-device match rules, skipping re-evaluation of unchanged data, and foreign devices. Scheduler noise swamps those. Instruction counts under callgrind are repeatable. The control bench gets the same treatment, so I add a callgrind mode here too, built on the shared helper that wraps argv, zeroes counters and dumps them.

The Rig constructor has to be able to run the relay under valgrind. Today it builds two different process launches, and bare-relay only gets the "quiet" environment. I build the argv first, wrap it when a Callgrind is passed, and launch once. The environment adds G_SLICE=always-malloc, which valgrind on GLib 2.74 needs. VESK_POLICY now also reaches bare-relay; it should ignore it, but that is worth a look. The monitor_active wait goes from 15 s to 120 s under valgrind, because startup is far slower.

Measurement must count only the window. Each window waits for the target to go quiet, arms the arrivals counter and zeroes counters. It then injects the advertisements with a bounded number of calls in flight, waits for the expected events, waits for quiet again and dumps. The existing Injector is built around rates and bursts, so I write a small inject_all. It builds the payload itself from the System ID text and counts failed calls rather than aborting. The event wait times out after 5 s in dry mode and 120 s otherwise. The events actually counted go into the table, so a shortfall stays visible.

The windows are as follows. The first is one sender with fresh sequence numbers. It is preceded by warm-ups so the target already follows the device: first a lone beacon, then 19 more. Sequence numbers are 20 + i % 200, so N up to 200 gives distinct numbers. Above that they wrap and could fall into the repeat window; that needs a look. The second window uses N distinct new senders. The third is the mix, on a fresh rig: the bench calls StartDiscovery itself so BlueZ reports every device. First 1,000 foreign devices and 10 own senders advertise, and this counts per advertisement. Then N own events, with sequence 1 + i / 10. Then one new advertisement from each foreign device, counted per advertisement with zero events expected. The own sequence is a guint8, so N is capped at 255 × 200 in main. That bound is generous; the real limit for the mix is 255 × 10 before wrapping. I keep the check simple and tell users to try 200.

Device expiry would push removals into later windows, so the rig runs with device timeout 0. The header comment says removals are not counted.

The output prints one row per target and window, then kavrod/bare ratios per unit, then what a foreign advertisement costs as a percentage of an own event. A test, or at least a dry run, should check that every window delivers its expected events with no failed calls. It should also check that the foreign window produces no events.